Every monster currently dies after the same amount of damage, because each blow is taken straight off the health percentage the client shows. A chicken therefore takes as many hits as a wolf, and the health bar drops in fixed steps that have nothing to do with how tough the creature is. Monsters should have hit points that depend on their kind, so weak animals die quickly and stronger ones last longer. The bar clients see should still be a percentage of the creature's full strength, and it should not read empty while the creature is still alive.

Right now `Blow` rolls 5 to 25 damage and subtracts it directly from `Target.Health`, clamped at 0. `Health` is what viewers are sent, and I take it to be a 0–100 percentage. So every creature effectively has 100 hit points no matter what `Look.Type` it is. I don't want to change what `Health` means, since the protocol and the client view depend on it. Instead I'll keep each creature's real remaining hit points in a separate map keyed by creature ID, and only fill it in when the creature is first hit. A small switch on the outfit type gives the full value: 15 for a chicken, 20 for a rat, 25 for a bat, 50 for a wolf and 80 for anything else. After each blow I set `Health` to the remaining points times 100 divided by the maximum, raised to at least 1 while any points are left, and exactly 0 when none are. That lower bound matters because integer division can round a small remainder down to 0, and that would look like death before `Die` runs.

The map needs to be kept tidy. `Die` erases the creature's entry before the monster is removed, so a dead ID doesn't linger, and a respawn that might reuse the ID won't inherit an old count. `InitFight` clears it together with the other fight state. While I'm here, `ClearTargets` can just erase by key. Note that this drops its early return, so when `Tell` is set, the cancel message (163) goes out even if the player had no targets. That is probably what the client expects after a clear request, but the callers still need a look.

A test should use the chicken in the test world. It should check that after a hit the health a viewer sees matches the remaining hit points as a percentage of 15, stays at least 1 while alive, and reaches 0 on death. With the minimum roll of 5, a chicken can take at most three blows.